When the workspace folder is renamed, moved or disconnected while someone is typing, the program handles it badly. The writer can end up stuck at the typewriter. Nothing points them to the fix. Closing the window can throw away words that were never written, without asking first.

What is wanted:
- Leaving the typewriter still works, and the typed sheet stays in the book.
- The error explains the problem and offers "Choose folder again…".
- A quit that would lose unsaved words asks the writer first.
- Once the folder is back, closing saves and quits quietly.

Separately, a long text import should show its progress on the book screen, for example "Importing sheet 6 of 12…", instead of going silent until it finishes.

The lower-level behaviour is covered in other places. The frame tests check the error panel and the close question. The typewriter screen tests check leaving while the folder is gone. The import tests check batched placement and the progress callback. None of these shows the whole path a writer takes through the real screens, and that path is where the pieces have to fit together. This file already follows a writer from library to book to typewriter and back, so it is the right home for two more end-to-end stories.

For the moved folder, I type on the typewriter, note the live sheet, and rename the root away. Today a failed save during `leaveTypewriter` probably keeps the writer at the machine. The new expectations are:
- The book screen comes up, with the live sheet still in `order.unsorted`.
- Leaving the book afterwards cannot read the library, so `leaveBook` should leave the screen on Book with an ErrorPanel in the overlay carrying the "Choose folder again…" button.
- Closing the window must raise the quit question, and clicking Cancel must leave the window visible.
- After renaming the folder back, a second close should quit with no question. The stored text of the live sheet must read "Typed after the move.", and the reloaded book must list the live sheet.

Those last two checks pin down the point of the feature: words typed while the folder was gone are written on the next successful save, not dropped.

There are some edge cases to handle carefully. The quit question may only appear after the close attempt tries and fails to flush, so I wait for it with `waitUntil` instead of checking straight away. I also reuse the same `-away` suffix the frame tests use, so the fixture's cleanup stays predictable. Rather than poking at the store, I deliberately drive everything through the flows that the screens call (`leaveTypewriter`, `leaveBook`, `window.close`). That way the test catches wiring gaps between the frame, the overlay and the flows.

For import progress, I write 12 × 64 lines to a temporary file. Going by the import tests, that length fills 12 sheets. I answer the file chooser with that file and start `importText` on the book. Rather than polling, I hook `StatusLine::posted` and record a screenshot with `keepLook` exactly when "Importing sheet 6 of 12…" is posted. That records the look of the book screen if a midway message reaches the status line while the import is still running. The test then waits, with a generous 60-second limit because the import is long, for "Imported sheets: 12. Saved." and checks that the open book now lists 12 unsorted sheets. That also confirms the in-memory order picks up the batched placements.

Both tests need new headers in this file: the error panel, the overlay layer, the quit confirmation, and the look-keeping helper. The harness calls they rely on, such as `app.button`, `app.root`, `app.chooser.answers` and `storedText`, are probably already there, but I still need to confirm each of them.